Code that has to touch every field of EngineParameters, such as the finite-value sanitiser, spells out all fifteen fields by hand. When a field is added, each of these lists has to be found and updated, and a missed one fails silently. One authoritative enumeration of the fields is wanted so such code can loop over it instead.

Today the sanitiser that replaces non-finite values walks all fifteen EngineParameters fields one by one through a small fix lambda, falling back to a default-constructed struct's value. The processor's readEngineParameters copies each field from its matching ParameterIndex in a similar long run. Every field is a float, so a single array of pointers-to-member of type float EngineParameters::* can list them all. I'll place it right after the struct so whoever edits the struct sees the array. Making it inline constexpr keeps it header-only with one definition across translation units. The sanitiser then becomes a loop doing out.*field = defaults.*field wherever out.*field is not finite.

The processor also needs to know each field's ParameterIndex, which this header shouldn't depend on. That pairing probably belongs in a plugin-side table. A test should check that the array covers every field exactly once, perhaps by comparing its length against the struct's float count, and that a NaN in any one field is replaced by that field's default.